Several modules each carry their own private copy of ASCII lower-casing, used for header names, auth schemes, URL parts and hosts. The reserved-header check should use one shared, locale-independent definition, so that every module folds case the same way and future fixes land in one place.

Right now is_reserved_header folds the name with a file-local ascii_lower helper in the anonymous namespace. It maps only A–Z to a–z and leaves every other byte alone, including UTF-8. It then compares the result against reserved_names and checks it against the reserved_prefixes entries such as "cf-" and "x-forwarded-". The WWW-Authenticate parser, the URL parser and the OAuth host normaliser each have a near-identical copy. The shared http_syntax header is dependency-free and meant for every module, so the single definition belongs there.

I delete the local helper, include the http_syntax header, and call http_syntax::ascii_lower. Its behaviour is byte-for-byte the same, so the reserved-name and prefix matching do not change. I could switch to equals_ignoring_ascii_case for the exact names, but the prefix checks still need a lowered string, so one lowering pass is simpler. A test should pin down mixed-case names like "Content-Length" and "X-Forwarded-For" as reserved, ordinary names as not reserved, and non-ASCII bytes passing through unchanged.